A test that plants links at file names to check that writes never leave the game folder expects the script editor's map backup at "Map/BMap/demo2.jmap". The editor names that backup after the map, "Map/BMap/demo.jmap", so the test must guard the path that actually gets written.

The test LinksAtTheirNamesNeverLeadAWriteOutOfTheGameFolder walks a table of entries. Each entry holds a path relative to the game folder, a reason, and an action that makes the editor write there. For each one I plant a link at that name and check that the write stays inside the folder. For the "Space: the script editor backs up every map" entry, the action is inScriptEditor(). It probably opens the map fixture demo("Map/demo.jmap") through dialogs.files and Menu_OpenMap_Click, as the earlier entry does. The backup under Map/BMap probably takes the map's own name, demo.jmap. So the path demo2.jmap looks wrong, and a link planted there would likely never be touched. The entry would then pass no matter how the backup write treats links.

The fix is to point the entry at Map/BMap/demo.jmap, where the backup really goes. I keep the reason and the action as they are. I should still check the backup naming code to confirm it keeps the map's name, and that no demo2 fixture is expected anywhere. Once fixed, the entry shows that a link at the real backup name does not carry the write outside the folder.